Saving EXIF-only edits to a TIFF or PNG rewrites its IPTC block even when no IPTC field was touched. The library re-encodes the block: in a TIFF its datasets come back sorted by record and the padding after them is dropped. In a PNG the IPTC text chunk ends up after the header instead of where it was. JPEGs already keep their Photoshop segments byte for byte in this case. TIFFs and PNGs should behave the same way, and the post-save check should refuse any save that fails to keep an unedited block intact.

Today `prepareBlocks` sets `kept.iptc` only for a JPEG. It does so when no IPTC was edited or cleared and `UnreadableBlocks::photoshopBlock` finds a Photoshop block. `bytesToWrite` then splices the file's own Photoshop segments back into the written bytes. For every other format the library's re-encoded IPTC goes out. `keepUntouchedIptcTimes` runs whenever `kept.iptc` is false, so those saves also take the timestamp path. A TIFF's IPTC entry and Photoshop resources, and a PNG's "Raw profile type iptc" chunk, are rebuilt in the library's canonical order. Any unsorted order or trailing padding the file had is lost, even though the user changed nothing in IPTC.

I want to widen `kept.iptc` so that, when `iptcChanged` is false, it also covers PNG and TIFF-based types. For a PNG, `PngKeptChunks::holdsIptc(original)` decides it. `PngKeptChunks::withKeptChunks` already restores the chunks the library drops, so passing it `kept.iptc` lets it put the IPTC chunk back in its place as well. That is cleaner than a separate splice step. For a TIFF I only keep the block when the library actually read datasets (`image_->iptcData()` is non-empty). In that case it writes both the IPTC entry and the Photoshop resources, so there are entries in the output to replace. I also require that the file holds non-empty IPTC entries, via `TiffIptcEntries::of(original)`. If the library read nothing, it probably writes no entries, and swapping entries in could misplace data. Since I now compare the image type several times, I read `imageType()` once into `type` in both functions.

In `bytesToWrite` the branch must now split by format. JPEG keeps `withPhotoshopSegmentsOf`. Any other non-PNG type with `kept.iptc` is a TIFF-based one, and it goes through `TiffIptcEntries::withEntriesOf(*written, original)`. PNG is left to the chunk step later in the function. I have to exclude PNG explicitly, or it would fall into the TIFF branch. The TIFF splice returns an optional, so a failure there should yield no bytes, just as the JPEG path does.

The `Expected` passed to `WrittenImageCheck` must carry `kept.iptc` so the check can verify the promise. I initialise it positionally after `pngCleared_`, so the field order in `Expected` has to match. Inside the check, a new rule compares the Photoshop block for JPEG and the IPTC entries for TIFF-based types, and refuses the save otherwise. For PNG, `PngKeptChunks::changeIn` gets told the IPTC chunk is kept, so a moved or re-encoded chunk is reported as a chunk not kept as the file held it.

There are edge cases. An IPTC clear or any edited key still means `iptcChanged`, so the library's encoding is written as before. A PNG converter file that holds IPTC inside its Photoshop chunk only enters the `photoshopIptc` path when IPTC changed, so it does not collide with this one. A TIFF whose IPTC the library couldn't read stays on the old path. Because `kept.iptc` now goes true for more formats, `keepUntouchedIptcTimes` is skipped for them too. That seems right, since the original bytes, times included, come back unchanged.

Tests should pin two things. First, a TIFF with a record-2 dataset placed ahead of record 1, and a PNG with an IPTC chunk before IEND carrying padding, both pass the check when `iptcKept` is false. Both must fail with the expected messages when it is true and the library's bytes are written. Both must pass again once the file's block is restored. Second, an end-to-end Software save should leave exiftool's IPTC binary identical. A later title edit should then still write ObjectName beside the existing By-line.